Every minigame header repeats the same boilerplate. Each element class that derives from CEditParams writes out GetClassID, GetObjectPtr and GetParamTable by hand. Each level object spells out the same mouse handler, resource handler and record read/write override declarations line for line. The memorizer tile and its level object are one case of this. The copies can drift, for example a wrong class id or a missing override, and they make the headers noisy. I want the memorizer header reduced to the same shared declarations the other minigames use, with behaviour unchanged.

Today CGMemorizerTile derives from CEditParams directly. It overrides GetClassID to return kKindID, GetObjectPtr to return this, and GetParamTable to return the address of s_paramTable. The class already has kKindID (1091) and s_paramTable, so those three bodies say nothing the class doesn't already know. The level object below it declares OnMouseLeave, OnMouseOver and OnMouseLBtnDown, the three resource hooks (OnRecreateResources, OnFreeResources, PrecacheResources) and the protected WriteGame/ReadGame/RecordNames trio. These are the same signatures that number pipes, rotate keys and Hanoi carry.

The shared element template and the override macros belong in minigame_element.h, and the level-object headers are moving onto them together. For the tile I derive from TMiniGameElement<CGMemorizerTile>. The template probably reads kKindID and s_paramTable from the derived type, which is why classes with an id of 0 now need an explicit kKindID. The tile already has one, so nothing is added there. I use a CRTP base rather than a plain macro for the element because it keeps the class id tied to a named constant that the compiler checks.

For the level object I swap the pointer trio for DI20_MINI_GAME_POINTER_OVERRIDES, not DI20_LEVEL_OBJECT_MOUSE_OVERRIDES. This object doesn't override OnMouseLBtnUp, and Hanoi's wider macro would declare one with no definition behind it. The comment that OnMouseLBtnDown opens a closed tile and always returns false has to stay, moved above the macro. The resource and record macros replace their groups one for one. WriteGame, ReadGame and RecordNames stay protected because the macro sits under the same protected label.

The definitions in the .cpp keep their signatures and still need to match what the macros expand to, so I'll check that. I'll also check that nothing in the tile relied on CEditParams being its direct base. A test should pin down that a memorizer tile still reports class id 1091 and hands back its own param table and object pointer. It should also check that saving and loading a memorizer game round-trips, and that hover and left click still reach the level object's handlers.